Two imaging helpers no longer seem to have callers. One applies a GDI+ rotate-flip in place. The other draws an image scaled into a new bitmap using a settings struct and a result enum. Leaving unused code in the imaging layer misleads readers about which orientation and copy paths are live. The unused helpers and their public declarations should go, and behaviour should stay exactly the same.

`apply_rotate_flip` calls `GdipImageRotateFlip` on the image itself. It splits Rotate90FlipX and Rotate270FlipX into a plain quarter turn followed by RotateNoneFlipX, and passes every other type straight through. The same file has `turned`, which builds the result from a `PixelBitmap`: the low two bits of the type give the clockwise quarter turns, and the next bit gives the flip. Orientation probably goes through `turned` now, which would leave the GDI+ path dead. `copy_to_new_bitmap`, with `CopySettings` and `CopyResult`, creates a bitmap, applies the optional compositing, interpolation, offset and clear settings, and draws the source into it. I still need to search the whole project for callers of both before deleting anything.

I could keep them as spare utilities, but uncalled wrappers drift and nothing exercises them. So I am removing them, and the header declarations go with the definitions. If any test calls these helpers, it goes too. The tests to keep are those that pin `turned` to the expected output for each of the eight rotate-flip types, especially the two rotate-plus-flip cases that `apply_rotate_flip` used to split. The build will catch any caller I miss.